When a desk that uses a database server starts while the server is unreachable, the login window only repeats why it cannot log in. The only way out is to restart the program. Pressing 登录 should try the server again. If the server is back, it should fill the account list and let the operator log in.

Today LoginWindow keeps an unavailableReason. While that reason is set, onLoginClicked only shows it in an error box and returns. The account list is filled once, inside onLoginWindowCreated, right after the log_t counter is written. So even if the server comes back, the window can never use it. I plan to move the account filling (the clear, the shared query and picking the last used index from log_name) into its own loadAccounts, so it can run again later.

The login window should not need to know how to reach a server. So it only takes a callback: run it, get back either the reason that still holds or an empty string. MainWindow sets that callback only when serverConnection is non-empty, because a local zhao.dat has nothing to reconnect to. The callback calls connectToServer and reloads the unit settings when it succeeds. In onLoginClicked, while a reason is set and the callback exists, I call it, store the result with setUnavailableReason, and reload the accounts if the reason is now empty. If it still fails, the existing error box shows the newer reason. A test should check three things: a failing reconnect keeps login blocked and shows the new reason; a succeeding one fills the accounts; a desk with no callback behaves exactly as before.